Several source files, including this test file, no longer match the project's clang-format style. Some statements are wrapped by hand and one overlong QCOMPARE line runs past the column limit. As a result, running the formatter rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. I want the affected files brought into line with the configured style, with no change in behaviour. The tests should still check exactly the same strings, queries and widgets, and a later format run should change nothing.

This test file has several statements whose wrapping differs from what the formatter produces. The `stored_step` helper breaks its query across three lines at the wrong point. The range-for over the hidden widgets (`cbxJointOfsSign`, `leKVal`, `wxAdvSect`, `lineAdv`) puts its initializer list on the `for` line. The QCOMPARE on the torque-gap tip is a single line longer than the limit. The same drift shows up elsewhere. The label-key table in the StepConf code lists one pair per line where the formatter packs two. The QComboBox stylesheet entry and several `apply_range`/`fent` calls in StepConf are also wrapped differently from the formatter's output.

I'll run the formatter over the affected files rather than fixing lines by hand or adding format-off guards. That keeps the tree idempotent under the tool and avoids fighting it on every later edit. Some of its output reads a little oddly, such as the spacing in the `QLabel * Ui_StepConf::*` member-pointer alias, but it is harmless, and accepting it is cheaper than special-casing.

The main edge case is string literals the formatter splits. The QComboBox stylesheet is split into two adjacent literals, so I'll confirm the join still reads "1px solid #888" with the space kept. In this file the expected tip text "High / low torque limit gap must be greater than or equal to 0.12" and the step query must stay byte-identical. Nothing behavioural should move: `conf_base()` should still count 23 entries and the existing tests should pass unchanged. A second formatter run should produce no changes.